The line writer only builds on x86-64. Its fast path is a hand-written syscall instruction, and the slower paths call raw system call numbers, such as the one for poll, that some other Linux architectures do not have. I want the logger to build and behave the same on any Linux architecture. A line must still go out whole and never raise SIGPIPE. A thread cancelled mid-line must still finish or drop that line before it acts on the cancellation. The common case of one successful write per line should stay about as cheap as it is now.

Today the header declares an inline WriteAtOnce that issues pwritev2 through an asm block. It puts the arguments in rdi, rsi, rdx, r10, r8 and r9 and clobbers rcx and r11, which is the x86-64 convention and nothing else. FinishLine is the retry loop, and it works on a span of iovec pieces with a count of bytes already done. The source file routes everything through syscall(): SYS_pwritev2, SYS_sendmsg, SYS_writev, SYS_poll and SYS_rt_sigtimedwait. The stated reason is that syscall() is not a cancellation point. That choice is what ties the code to one architecture. The asm is x86-64 only, and SYS_poll does not exist everywhere, so calling the C library's poll(), write(), send() and sigtimedwait() is the portable route.

Those wrappers are cancellation points, so the slow path has to run with cancellation disabled. I expect a guard for that in caller_state.h, which the source file now includes. That still needs a check. The new entry point for the slow path is WriteWholeLine, and it runs with cancellation disabled for its whole length.

I could wrap every line in that toggle, but that is two extra calls per line on the path nearly every line takes. When system calls are cheap, that is a noticeable share of a line's cost. So I keep an inline fast path, WriteLine, which makes one pwritev2 request with the no-signal flag through the generic syscall() function. That is portable, needs no asm, and is not a cancellation point. If it writes the whole line, it returns kWritten. Any other outcome hands the rest of the line to WriteWholeLine. After a short write, the rest is line.substr(written). After a failure, which is -1 or 0, it is the whole line, and the slow path's first request meets the same error again and reads errno itself. That covers the device that refuses the flag: its retry sees the refusal, switches `method` to kMaskSignal and writes plainly. If `method` is already kMaskSignal, WriteLine goes straight to the slow path.

The gathered pieces go as well. The line now arrives as one contiguous string_view, so the retry loop only advances an offset and no longer needs Consume to walk iovecs. Plain write() and send() replace writev and sendmsg. This assumes callers build the header and message into a single buffer. HeaderFormatter helps with that: Text() returns a view into one array holding the date followed by the time, instead of copying into caller memory. I still need to check each caller. I also drop the RWF_NOSIGNAL ifdef. The header always defines kNoSignalFlag as 0x00000100, so a system header that defines the name cannot give it a different value.

On edge cases, I compare `written` against line.size() as a long. A negative result must not reach substr as a huge size_t, so anything not positive becomes offset 0. The C library calls in the slow path must all run under the disabled-cancellation guard, or a cancellation could cut a line in half.

The tests move to WriteWholeLine on a std::string_view. The short-write test should send a 500000-byte line with a repeating pattern through a pipe that a reader drains in 4096-byte reads. It must check that the bytes arrive complete and in order, and that `method` is unchanged. The device test should confirm directly with pwritev2 that /proc/thread-self/comm refuses the flag, then check that WriteWholeLine still reports kWritten.